The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, access specifiers and wrapped declarations vary, and some lines run past the intended width. I want the code brought into one consistent style so reviews stop tripping over whitespace noise.

In this header, Expand6To8 is defined as an inline function with its whole body on one line. The function shifts the 6-bit value left by two and ORs in the top bits shifted right by four, so 0 maps to 0 and 63 maps to 255. The other files in the project are being made uniform at the same time. Short statements are joined up to the width limit, long ones are wrapped, and access specifiers are indented by two. This function is the odd case here, because the style keeps function bodies off the declaration line. I will put the body on its own line and leave the expression exactly as it is.

This is a pure formatting change, so behaviour must not move. The cast, the shift and the OR stay identical, and the comment and surrounding declarations stay untouched. There is no new edge case. The existing checks of Expand6To8 at 0 and 63, if any exist, should still pass unchanged. It is probably worth confirming that the build output is the same.